Several source files, including this test file, do not match what the project's code formatter produces. Some lines run past the column limit, trailing comments are out of alignment, and braced initializers and long string arguments are wrapped by hand in ways the formatter would not choose. A formatting check against these files would report differences, and any later edit that reformats a touched file would drag in unrelated whitespace churn. The files should be brought to the formatter's exact output so a format check passes cleanly. Behaviour, test expectations and string contents must stay exactly as they are.

In this test file the code is already correct; only the layout disagrees with the formatter. The `TextTable` initializer in `ColumnsLineUpByCharactersAndScriptsGetTabs` puts the header row on the declaration line and hangs the data rows under it. The `host` vector in the subnet test spreads its three `InterfaceAddress` entries over three lines aligned to the opening brace. In the watch display test, the `// the cursor rests below the table` comment sits one column left of the comment on the line above it, and two `MatchesRegex` calls run past the column limit. These are the spots a formatter would rewrite, so the fix is simply to accept its output for them.

I could hand-tune each spot, but that invites the same drift again. Taking the formatter's output verbatim is the only choice that stays stable. It breaks the braced initializers after the opening brace with a continuation indent, packs the three host addresses onto one line, aligns the trailing comment, and moves the long regex literal to its own line under `MatchesRegex(`. The same treatment applies to the other affected files: the simulated-device list, the `QObject::connect` call, the name table, the address arithmetic, the group shuffle loop, the XML test strings and the one-line filter loop.

The edge cases are about content, not layout. A regex or expected-output literal must never be altered, only moved, because a shifted character would quietly change what the test checks. In the `kInventoryCommand` help text the usage string is split into two adjacent literals. The break has to keep the space before `[--verbose]` so the concatenated text stays identical. In the XML tests, the `+ rxBody +` concatenations get rewrapped across lines, and each piece has to join back into the same document. Column alignment inside the table and comment alignment are whitespace only and affect nothing at runtime.

Since nothing semantic changes, the existing tests are the check. They should pass with their expectations untouched, including the regex matches on the watch screen lines and the exact rendered table text. Beyond that, the formatter itself should be run again on every affected file and produce no further changes. That idempotence is what shows the layout has settled and a format check will stay clean.